The print test that checks a three-page object list (repeated header, numbered pages) fills its 400 objects one at a time through the application's insert routine inside a transaction. That makes the fixture slow and ties it to the insert path, which this test is not about. The test should set up the same 400 rows directly and stay focused on printing.

Today the test adds three fields, reads them back with ReadDescriptionFields, and calls InsertObject 400 times inside a Transaction, building a FieldInput for each field. The printout only needs the rows in GENER to exist: each has an id, a name "объект N", a number equal to the id, and a long-text value "не печатается" that the printout should leave out. Going through InsertObject per row costs time and drags the whole insert path into a test about page layout. I can write the rows with one recursive-CTE INSERT INTO GENER using exec, which the neighbouring tests already use for raw setup. addField returns the field id, so I keep the three ids and format the G%1, G%2 and G%3 column names from them. ReadDescriptionFields and the explicit transaction are then no longer needed.

The SQL has to give the same data as before. The recursion runs I from 1 while I < 400, so it yields 1 through 400. The name is the literal joined with I, the number column gets I, and notes get the fixed text. The compose, open and printout steps and the assertions on headers and page numbers stay as they are, so they still fix the three-page result.